The geometry API mixes two units, document units (1000 to a pixel at Scale 100) and client pixels of the panel's view, but every signature uses the same plain point and rect types. A reader can't tell from DocRect, PaintRect, ClientToOwner, OwnerToClient or the panel's DocToClient and ClientToDoc which unit goes in and which comes out. That makes mixups easy. The wanted outcome is for each of these declarations to state its unit.

Right now DocRect sums Left and Top up the parent chain and returns a TRect in document units. PaintRect passes that through FPanel->DocToClient, or, with no panel, through MulDiv by 100 over 100000, and also returns a TRect, but in pixels. ClientToOwner takes a point in the control's own document units and yields view pixels, and OwnerToClient does the reverse. Their names even read backwards from a client-pixel point of view, so the unit lives only in comments. My plan is to add aliases named for what they count: TDocPoint, TDocRect, TClientPoint and TClientRect. I'll put them in the header next to the Units note and use them in these signatures, the panel's conversions, SetDocRect, UpdateRect and InvalidateClientRect. I'm choosing aliases over distinct wrapper types on purpose. Wrappers would force casts at every caller and touch all arithmetic on TPoint and TRect. Aliases keep the values, the overloads and the behaviour identical and only document intent.

The bodies stay as they are. They still build plain TPoint and TRect, which convert freely. Since the aliases are the same types, DocToClient(TDocPoint) and DocToClient(TDocRect) stay distinct overloads only because point and rect differ, so nothing becomes ambiguous. I'll extend the Units comment so conversions always go through ...ToClient or ...ToDoc calls. I'll also note at ClientToOwner and OwnerToClient that "client" means the control's own area there. Overrides of SetDocRect elsewhere probably need the new spelling for consistency, though it compiles either way. Tests don't change, because behaviour is unchanged. Existing round-trip tests of DocToClient and ClientToDoc should still pass.